The validation record for a study with missing (NA) results gives the full design counts, but it never says that results are missing, how many, or where. A reader of the printed record then cannot tell which cells the figures were computed without. The record should state the missing results plainly, naming each missing replicate by analyst and day, and naming a fully lost day once.

Right now, the identity section of the record prints the analyst, day and replicate counts and a result total of analysts × days × replicates. For a study with NA cells, that total overstates what was actually measured. The missing cells show up nowhere in the text. The record's figures already come from the unbalanced computation, so the record itself has to say what the computation lacked. I'll put a sentence-builder beside StudyValues in the header, since that type owns the read design. It takes the values and returns an empty string for a complete study, so the caller prints a paragraph only when that string is non-empty.

The sentence walks the cells in study order: analyst, then day, then replicate. A day whose mean is NaN has lost all its results, and it gets one entry, "sin resultados", instead of one entry per replicate. The entries are joined with "; ". Singular "Falta" and plural "Faltan" follow the missing count. The record tests should pin this down with a lost-day study and a single-missing-replicate study.